Each selection tool window (dihedral, cell, atom run, ORGTAR, choose, help) repeats the same setup and teardown: building its controls, registering itself, running its opening hook, raising buttons, and unregistering on close. This duplication should go, so that every window gets the same lifecycle without hand-copying it.

Today WindowDihedral derives from SelectionWindow. Its constructor calls CreateControls, then enterRegistry(this), then Event_Opening. Event_Opening also raises the three push buttons. A release() override calls Event_Closing only if leaveRegistry succeeds. The file also has a local radioButton helper, and it wires the tab order with a loop over setTabOrder. WindowCell, WindowORG, WindowORGTAR, WindowChoose and WindowHelpADC repeat the same lifecycle pattern, so any fix to the ordering or to the guarded close has to be made six times.

I will move the windows onto a ToolWindow base. Its constructor takes the title, size, frame and look. A single build(this) runs the sequence, with CreateControls, Event_Opening and Event_Closing as protected virtual hooks. Helpers such as addRadioButton, chainTabOrder, addWrappedLabel and setPointSize replace the local copies. I call build from the derived constructor rather than from the base, because virtual calls made during base construction would not reach the overrides.

The button raising now has to happen in the base, and whether it does still needs a look. A test should check three things: the open flag is set on opening, Event_Closing runs exactly once per close, and the tab order is unchanged.